When the program gets a termination signal today, it only cleans up its temporary files. Copies that are running to the keys are not wound down in an orderly way. A stop signal should end the copies and quit the program within two seconds, without asking the operator first, the same outcome as quitting during a run after confirming.

Right now main calls TemporaryFiles::removeOnTermination() right after creating the QApplication. That only removes leftover temporary files when a signal arrives. The window knows nothing about it. Meanwhile Copieur refuses to close while isCopying() is true, because workers write to the keys until the run ends, and its event filter drops input during a run so that late clicks and keys do not act on the finished run's window. So a signal gives us no path through the window that stops the run cleanly. I want the signal to arrive as an ordinary Qt notification on the event loop. The window can then treat it like a quit request that skips the question: stop the copies, then end within two seconds.

So main owns a stopSignals object that lives as long as the app. I connect its received signal to Copieur::StopSignals_Received, after the window is built and before show(). Copieur takes over the stop-and-quit logic from its askToStopAndQuit and stopAndQuit helpers, with an m_quitting flag. It holds an ActiveRun instead of a ParallelRun, so its header and source change with it. Temporary-file cleanup probably now happens as the stop proceeds rather than in a raw handler, and that still needs a look. A test should send a stop signal during a run and check that the workers stop, that no question is shown, and that the process exits within two seconds. It should also check that a signal received while idle simply quits.